When a form test runs into a message box it did not expect, the box should not sit there, and the run should not hang. The test should be answered after a wait and then fail, with the box's text recorded. Tests that deliberately answer a box themselves must still get their box first.

Today MessageBoxAnswerer polls every 20 ms and immediately answers whatever modal QMessageBox is active, using the named button or else the first one. That works for a test that expects a box. It cannot act as a background guard, though, because it would beat the test's own answerer to every box. So FormFixture relies on a separate UnansweredBoxGuard instead. I want the answerer to take an optional patience in milliseconds and leave alone any box that has been up for less than that. The fixture can then hold a MessageBoxAnswerer with a 5000 ms patience, and the separate guard can go.

To measure how long a box has been up, I keep a QPointer to the last box seen and a QElapsedTimer. Whenever the active modal box differs from the stored one, including when it becomes null, I store the new one and restart the timer. QPointer matters here: a destroyed box reads as null, so comparing against it never touches a dangling pointer.

The default patience of 0 keeps the existing callers answering at once. A test should check that a quick answerer still records the box and the patient guard does not, and that an unexpected box is answered only after the wait.